When a media file is pulled out of a pack, it is written to a private temp file whose name keeps the original extension, so loaders can pick a format from it. Only a plain lowercase ".png" is covered today. An uppercase extension such as ".PNG" should be kept exactly as written. An extension with unusual characters, such as "p~g", should be left off entirely rather than copied into the temp file name.

The resolver test currently packs three media entries into kMedia: a PNG under a subdirectory, a text file, and an extensionless "alphabet". The one extension check confirms that resolving "pell/ship.png" gives a path that starts with privateTempDir() plus "pkq" and ends in ".png". I need to know the behaviour for extensions that are not plain lowercase. Case must survive, because a loader may compare it case-sensitively and should see what the pack author wrote. An extension holding characters like '~' should not be carried into a file name at all. Dropping it is better than escaping or rewriting it, since a rewritten extension would mislead a loader more than a missing one.

I add "Odd.PNG" and "odd.p~g" to kMedia. They are tiny one-byte entries so the other tests are barely affected, though any test that counts or iterates kMedia probably needs a look. The test resolves both names. For the first it expects the path to end in ".PNG". For the second it expects no '.' anywhere after the temp-dir prefix. That check assumes the generated "pkq…" part never contains a dot, which the naming code needs to keep true. The resolver's extension handling probably needs adjusting to match these expectations.